The model step procedures that work at the simulation clock's date (the attitude torque evaluation and the power step, each in its two convenience forms) each repeat the same three lines. They declare an environment, read the clock's current date and fill the environment for the given frame. Inside the orbit code, the block that copies the orbit quantities between the environment record and g_orb_state is also written out twice, once in each direction. I want each of these written once, so that the clock date and the set of copied quantities cannot drift apart between callers. Behaviour must stay the same.

Today every one-date convenience entry point builds its environment the same way. It declares an orb_date_env, then calls compute_orb_date_env with g_sim_control.sim_date_current and the frame, then hands the result on to the two-argument overload. This appears in both forms of eval_att_torques_now and both forms of run_pow_step. The attitude file includes common/sim_control.h only to reach the clock. In the orbit file, hold_orbit_state copies sun_pos, orb_pos, orb_vel, orb_mean_anomaly_now, orb_earth_dir and orb_sun_dir from g_orb_state into the environment. apply_orb_date_env copies the same six fields the other way. If a field is added to one side, the other side can quietly miss it.

For the clock date I add one function next to compute_orb_date_env. It takes the frame, computes the environment at g_sim_control.sim_date_current and returns it by value. Callers then become a single line, and the sim_control include moves into the orbit file. I keep the frame as a parameter rather than building it inside. One overload calls make_orb_frame and the other takes frame.current() from an orb_frame_keeper, so the frame choice has to stay with the caller. Returning by value means the env is no longer passed by reference to the callers. That is fine, because the two-argument overloads take a const reference and the temporary lives through the call.

For the copies, the field names match in orb_state_rec and orb_date_env. So I write one template over the source and destination types that does the six memcpy and assignment steps, and I call it in both directions. A template avoids writing two overloads. The memcpy sizes come from the destination's arrays, as they do today. The t field stays in hold_orbit_state and the eclipse flag stays in both callers, because those fields are not shared under the same name (orb_eclipse versus env_eclipse).

The declaration goes in the header beside compute_orb_date_env. The attitude file loses its sim_control include. Any other file that builds the clock environment by hand probably deserves a look too. A test should check that the new function gives the same environment as calling compute_orb_date_env at the current clock date. It should also check that applying an environment and then holding it at the same t round-trips all six quantities and the eclipse flag.